On the till screen, Tab currently steps through every category chip and every product tile one by one. With many categories and products, a cashier has to press Tab many times to get from the search row to the cart. The chip row and the tile grid should each count as a single Tab stop, entered at its first item. Inside each group, the arrow keys should move the focus in the reading direction, so Right goes forward in French and Left goes forward in Arabic. On tiles, Home and End should jump to the ends. Shift+Tab should still walk the same stops back.

Today, TillTabOrder::apply() takes every scrolling box in the sections out of focus, then chains QWidget::setTabOrder across whatever stops() collects. That makes each ChipButton and each PosProductTile its own Tab stop. The tests pin three chips and three tiles in a row, and nothing handles arrow keys. I want each group to collapse to one stop, with the arrows doing the moves within it. There is a focus helper, ArrowKeyFocus in shell/kit, that takes a function listing the items and, optionally, a column count. I'll give it those two functions rather than writing key handling into the till code.

I create the helpers lazily in a new makeGroups() called from apply(). This means apply() can no longer be const, because it now stores m_chips and m_tiles as members. For the chips, the item list is the ChipButtons among orderedChildren(chips->widget()), with no column count. For the grid, it is tile(0) up to renderedCount(), with columnCount() as the columns, so Up and Down can probably move by a row. Both list functions are lambdas that run when called, so chips or tiles added later are picked up. The `!m_chips` and `!m_tiles` guards stop repeated apply() calls from stacking a second helper on the same widget. Before the Tab chain is built, I refresh both helpers so that stops() sees only the current first item of each group. I still need to check that stops() and collect() respect what ArrowKeyFocus sets on the other items.

The tests should show that the chips and the tiles each appear once in the walked order, at chip(QString()) and tile(0), with no scroll area anywhere in the order. Shift+Tab should walk the same stops back. A new data-driven test for "fr" and "ar" should check that the forward arrow leaves the first chip for another ChipButton, that Tab then lands on tile 0, and that the arrows, Home and End move along the tiles.